The search table comes from each operating system's own allocation path. There is a VirtualAlloc route on Windows, an aligned mmap with huge-page advice on Linux and a heap route for WebAssembly. That is three separate code paths to maintain for one zero-filled buffer. We want one plain, portable allocation for the table on every platform, with the same behaviour as today: a fresh table reads as empty.

Today the platform layer exposes allocateZeroedMemory and releaseZeroedMemory, and every backend implements them differently. Windows commits a fresh VirtualAlloc reservation and frees it with VirtualFree. The POSIX file over-maps by 2 MiB, trims the region to an aligned part and, where MADV_HUGEPAGE exists, advises huge pages. The WebAssembly file already uses calloc and free. The only caller is the table sizing in the search memory code, which relies on zero-filled memory so that generation 1 marks every entry empty. In its release function it passes the size back.

I'll drop the pair from the platform header and from all three backends, along with the includes they needed: sys/mman.h, LargePageBytes, and cstdlib in the WebAssembly file. The memory code calls std::calloc(1 << k, sizeof(SearchMemorySlot)) directly and frees with std::free. I'm choosing calloc over keeping a thinned-down platform hook because it already gives zeroed memory and a nullptr on failure, which is all the halving loop needs. The fallback slot must never be freed. A test should check that a fresh table reads as empty, and that repeated resize and release cycles work.